When the instrument stops answering in the middle of an exchange, a host call that waits for the instance lock behind it can hang for as long as that exchange takes. Waiting for an instance should be bounded and should notice an unanswered holder. Otherwise one unresponsive instrument stalls every call on that instance.

Each entry point in this file takes a MemoryLocker on instance->mutex. That applies to the TX emulation taps read and to qxbertmgr_SetTXOptimization. A MemoryLocker is a plain mutex wait, so it knows nothing about what the holder is doing. If another thread is in an exchange the instrument never answers, these calls block behind it with no limit. The fix belongs in the instance lock itself, not in each call. The capture code and openConnection need the same behaviour, and some of them need a wait limit and a way to see that the holder was cancelled. So every caller moves to a single InstanceLock built from the instance, and RunCapture and openConnection pass their own limits.

In this file the swap is mechanical. The locked regions stay the same: the GetReadBackStatus check and the settings copy are still done under the lock, and so is the SetTXOptimization call. An exception from the lock still falls into the existing catch and gives STATUS_FAILED. Tests should pin two things. A call made while another thread holds the lock for an unanswered exchange must still return. Ordinary serialised calls must keep their results.